Window messages between our windows are numbered in too many places. The planning window keeps its own private numbers for "the current record changed" and for the main window's "Elevplan" menu command, while the student windows send the same messages under other names. Activation messages also carry names tied to one module even though every window type handles them. As a result, a renumbering or a new window can silently break who hears what. I want each shared message and command defined once, under a name that says what it means, and every window, starting with the planning window, using those names.

Today the planning window defines two private constants. kFoelgTabeller is 1054, and PublicerAktuelle broadcasts it through SendTilAlleVinduer after it sets tvtg, tvla and tvpp. kSkift is 40248, and ElevPlanKnapKommando sends it to hwndHoved as a WM_COMMAND when there is no aktuelSkaerm to restore. The student overview window has its own copy of kSkift with the same value and the same comment. It broadcasts ELEVLISTE_FOELG where the planning window broadcasts kFoelgTabeller. Those two are probably the same number under two names, though I still need to check that. For activation, the planning window's procedure handles ENS_AKTIVER, ELEVLISTE_AKTIVER_STILLE and ENS_DEAKTIVER, which take their prefixes from two different modules for what is really one window-level protocol.

The problem is drift. Every receiver's Foelg handler only works if the sender's private 1054 matches the name the receiver switches on. The main window's menu handler only works if each copy of 40248 stays correct. Nothing in the compiler ties these together.

I'll gather the cross-window messages into one shared header and give them meaning-based names. "Current record changed" becomes AKTUEL_AENDRET. The activation trio becomes VINDUE_AKTIVER, VINDUE_AKTIVER_STILLE and VINDUE_DEAKTIVER. The menu command becomes kMenuElevplanSkift. I could instead keep the existing names and just delete the local duplicates, but then a planning or timetable window would still be sending an ELEVLISTE_ or ENS_ message that has nothing to do with those modules. The same pass is also clearing other oddly named messages in the timetable window, such as SKE_ANTAL_LAG and the local constants for 1070 and 1109.

The numeric values must not change: 1054 and 40248 in particular, and whatever the old activation names resolved to. Other windows, and probably the main window's command dispatch, match on those numbers. Aktiver depends on telling the two activation messages apart. It sends ENS_BLEV_AKTIV to the parent only when msg equals VINDUE_AKTIVER, and the silent variant must not do that. So the two need distinct values, and both must still reach Aktiver. BlivAktiv keeps going through ENS_MAA_AKTIVERES first and then sends the loud activation to itself. ENS_MAA_AKTIVERES, ENS_BLEV_AKTIV and the ENS_ sizing and painting messages stay as they are, because they belong to the frame protocol.

The student overview, the student wishes window and the timetable window each need the same include and the same renames. Each of them drops its local duplicates, such as the overview's kSkift and the timetable window's kFrameAktiverHoved. I still need to check whether the old names in the ENS and ELEVLISTE headers can be removed outright or should remain briefly as aliases. Removing them is better, because the compiler then flags any sender I missed.

A test should pin the values down. AKTUEL_AENDRET should equal 1054, kMenuElevplanSkift should equal 40248, and the three activation messages should be pairwise distinct and equal to their old numbers. Behaviourally, moving the cursor in the planning window should still make the other open windows follow. The plan button with no saved screen should still relay the layout command to the main window. A loud activation should notify the parent and a silent one should not.